When a buyer sends a purchase plan to a seller through the supply chain, goods that have no colours or sizes do not arrive correctly. Their colour and size 0 are sent as whatever names the sender's own rows carry. On the seller's side, an empty colour or size always becomes the first colour and size. So a line for a goods whose only SKU is at colour 0 and size 0 points at an SKU that does not exist. Such lines should arrive as the seller's goods' own 0/0 SKU once the goods is mapped, and stay undecided while it is not.

Today, when a line is built for sending, `foreignLine` looks up the colour and size names in the sender's Color and Size tables for whatever ColorNo and SizeNo the line has, 0 included. Key 0 means "no colour" or "one size". Every account set has its own notion of that, so it should not travel as a name. On the receiving side, `lineValues` resolves an empty name to `qint64(1)`, the first colour or size. That fits a material bought as goods, but not a goods whose own SKU sits at 0. The receiver ends up with a GoodsNo/1/1 combination that has no SKU.

On the sending side I send an empty name when the key is 0 and look up the name otherwise. A small lambda taking the table and column covers both colour and size. It builds the name column as table + "Name", which matches ColorName and SizeName.

On the receiving side, what an empty name means depends on the goods, so I resolve the goods mapping first. Then for an empty colour or size I check whether GoodsSKU has a row for that goods with the relevant column at 0. If it does, the key is 0; if not, it is 1, as before. If the goods is not mapped (`goods <= 0`), I return an empty `core::Value` so colour and size stay undecided along with the goods. Writing 1 there would commit to a guess before the goods is known. Non-empty names still go through `mapped` and `own` as before.

The query uses `receiver.placeholder(1)` for the goods and `quoted(column)` for the column name. The column comes from a fixed pair of literals, not from partner data. I pass the column per call so colour and size are checked independently. That handles a goods that has sizes but no colours. The rule matches the in-dialog mapping on the client side. There, an empty value is marked as "none" and resolved once the goods key is known, and such values are not cached across lines, because the answer depends on each line's goods.

A test should send a goods line at 0/0 to a seller whose goods 7 has a 0/0 SKU and a customer goods mapping. The line should arrive as 7 0 0 with empty foreign colour and size names. After the mapping is deleted and the plan is resent, the goods, colour and size should all arrive null. A client-side test should check that choosing only the own goods in the mapping dialog yields the 0/0 SKU line.